The fuzz targets' scratch directory cleanup at process exit is unreliable. The exit hook reads the directory path after the string holding it may already have been destroyed. The directory should always be removed at exit, without touching a destroyed object, so temp files do not pile up across runs.

Right now `ScratchDir` builds its path inside the initializer of a function-local static string. While that initializer is still running, it calls `std::atexit` with a lambda that calls `ScratchDir()` again. The registration happens before the static finishes construction. Under the termination ordering rules, the string's destructor therefore runs before the atexit handler. The handler then gets a reference to a string that is already gone and passes it to `remove_all`. At best the cleanup quietly does nothing; at worst it is undefined behaviour at shutdown.

Rather than juggling registration order, I'll have a small local struct own the path. Its constructor creates the directory and its destructor removes it, and a single static instance of it makes removal part of that object's own destruction. The destructor uses the `error_code` overload, so it never throws during exit. Creation errors still propagate from the constructor, as they do today. Callers such as `WriteScratch` only use the returned reference, so they need no change. A check worth having: after a fuzz target exits normally, the pid-named directory under the temp path no longer exists.